The welcome dialog, where a player enters their name and password, only knows about local games. With the new Multiplayer option there is no place to say whether this copy hosts a table or joins one, which server address and port to use, or which addresses this machine can give to friends. The dialog should offer these choices when a network game is on. It should reject a malformed address or an empty port with a clear message, and it should close only once the table is actually assembled. Local play must not change.

Today TFormPassword builds a header, a grid with the name, password and confirm boxes, and the OK and Cancel buttons. OkClick runs CheckWelcome, shows the error and focuses the faulty box, then sets FResult.SetupDone and fills in the name and password. The name box is always capped at LocalNameLength, both for its max length and for the prefilled last name. Nothing here knows about a network.

I want one dialog that can grow a network section, not a second dialog. The setup already arrives as a TWelcomeSetup, and it will carry a net object, a server address and a port. NetForm() decides whether to build the extra part. The constructor copies the address and port into FServerAddress and FServerPort. BuildNetForm adds its widgets to the column between the grid and the buttons, so the local layout stays exactly as it is. ApplyLanguage returns early when the form is not a network form, and otherwise sets the texts for the host/join group, the address, port and games labels, the receive-addresses button, the help tooltip, and a loopback tooltip on any own-address box marked with the "loop" property. A new player in a network game may use a name up to WelcomeNetNameLength, both as the box limit and when the last name is checked for fit. An existing member keeps LocalNameLength.

For validation I keep CheckWelcome pure and add CheckNetSetup, which runs only after the welcome check passes. Joining (FMySeat == 2) needs an address of four dot-separated groups, each with one to three characters. This checks the shape only, not the numeric range. Any mode needs a non-empty port. The errors get their own enum values and word texts. FieldBox maps the Address and Port fields to their boxes, and falls back to FName if those boxes were never built, so a stray focus request cannot dereference null.

The list of this machine's addresses comes from AddressBoxes. It takes the non-empty interface addresses, then the external address, then 127.0.0.1 flagged as loopback. It fits them into AddressBoxCount boxes, and any entry past the limit overwrites the last box. That keeps the loopback entry in the final box even when there are many interfaces. Pulling it out as a free function lets it be tested without a widget.

Order in OkClick matters. SetupDone now gets set only after the net fields are copied into FResult and NetCheckAndWait succeeds. If waiting for the other players fails or is cancelled, the dialog stays open and the caller never sees a finished setup. The server address is written only when joining, and the port is stored as text. The surrounding code has to follow. The dialog interface's OpenWelcome probably needs a TNetWelcome out-parameter. The scripted dialogs need a way to assemble the table, listening as host or joining as client and waiting until enough remotes or the join phase arrive. The shot tool needs a fake TNetSetup and new "password-net-host", "password-net-join" and wait shots. The accessors JoinChoice and ReceiveAddresses have to be public for those shots.

Tests should pin CheckNetSetup. A three-group or empty-group address is rejected only when joining, a four-digit group is rejected, and an empty port is rejected in both modes. For AddressBoxes they should check that empty interfaces are dropped, that the order is interfaces, then external, then loopback, that the count is capped at AddressBoxCount, and that loopback is last and flagged. A scripted host welcome should end with SetupDone false when the wait times out, and true once a client joins.